Loading a document happens in several places that each take the result into the document their own way. Configuration files, raw configuration bytes, text definitions, image files and an image read from the keyboard all differ in which document fields they reset, whether string buffers are rebuilt and what they report. The command-line tool copies this again and hides the load's success box by matching its caption and text. Every kind of load should take a definition into the document the same way and report the same kind of outcome. Messages should be told by kind, not by literal strings.

Today LoadConfiguration and LoadConfigurationBytes read into a heap copy of the definition and header, then call a local TakeLoaded. TakeLoaded sets settings from the header, the base name, the data directory (only when there is a path), rebuilds and syncs the string work buffer, tells the macro store check, sets the chosen, loaded and document file names, clears the command-line text, remembers the file and marks the document kept. ImportText in the text commands repeats most of this. But it takes settings from the definition, with the file name as a fallback, cuts the text extension for the base name, and never touches the string work buffer. It also shows "Loaded configuration file !" itself. DecodeReadImage only clears keys and strings, applies decoded settings, clears documentFile and marks the document kept. The return types are persist::LoadOutcome, bool and void.

The cause is that no single place owns "take a loaded definition into the document". Each entry point decides which fields to reset, and they have drifted apart. The command-line diff and convert code has a third copy in LoadConfig. It filters the success box through a QuietLoad sink that compares caption and text. That breaks as soon as the wording changes.

I want one Load that takes a LoadSource: a LoadKind (ConfigFile, Text, ImageFile, KeyboardImage), a path, optional bytes, and probably a quiet flag that the command line sets. The existing entry points stay as thin wrappers so their callers keep working, and they all return Outcome. LoadConfigurationBytes and LoadImageBytes change from a span to a const vector reference, because the source holds a pointer to the bytes. Callers that pass other ranges need a look. LoadSettingsFile now returns Outcome instead of bool, so its callers' checks change to ok(). FileNameOf leaves this file, and its other users need checking. For the command line, building a whole AppState through StartApplication and loading through ui::Load is heavier than reading a bare definition. But the tool then sees exactly what the window sees, and the string-matching filter goes away.

Messages move the same way. The "Saved configuration file !" box in WriteConfiguration and ExportText becomes Tell(io, Notice::Saved). WouldReplaceInput builds an Outcome with a new Result::WouldReplaceInput and tells it under Command::WriteFile. That needs an input field on Outcome next to path, so the text can still name both the output and the input file. GenerateImageFiles still returns NotWritten with the path when that check trips, and sets path on the Outcome directly.

Edge cases stay as they are. A refused load must leave the document untouched, as the heap copies do now. Loading from bytes with no path must keep dataDirectory and take the name from the header's ConfigFileName. An image file larger than an EEPROM image, or smaller than the keyboard bytes, must still be refused with its size named. A text import must still fall back to the file name when the text carries no ConfigFileName. A keyboard image must still leave documentFile empty. Whether text and image loads now also rebuild the string work buffer, and whether every non-quiet load shows a loaded notice, are choices I should make on purpose inside Load.

Tests should load each kind and check that success sets the same document fields. A malformed file of each kind should leave the definition and header unchanged. The bytes path should keep the data directory. A quiet load should produce no success notice but still report errors. A write over the command's input should be refused with both names in the message.